Tab and Shift+Tab in this entry window do not follow the window's tab order. The receipt number field (on a Misc. Receipt) and the prepayment field each send the focus to a fixed target: the payment type box, the first grid row, or Save/Cancel. The grid and the command buttons are hard-wired the same way. These routes disagree with the tab order, and they break whenever controls are enabled, hidden or rearranged. Tab should move through the window in its normal order. The one exception is a Misc. Receipt's lines, which are still keyed cell by cell.

Today the receipt number and prepayment fields catch Tab themselves. On a Misc. Receipt, `txtReceiptNum_KeyDown` handles it three ways. Shift+Tab goes to `cboPayType`. Tab into an enabled grid clears `m_bolReturnToCell` and sets row 1. Otherwise the focus goes to the first enabled of Save and Cancel. `txtPrePay_KeyDown` does something similar. Shift+Tab goes back to `txtReceiptNum`, and Tab goes either to Save/Cancel or into `gridStart`. Both fields also swallow the Tab character in their KeyPress: `txtReceiptNum` only on a Misc. Receipt, `txtPrePay` always. So the framework never moves the focus itself. `txtReceiptNum_GotFocus` also enters grid mode on a Misc. Receipt, because that field was treated as the doorway into the lines.

This is the cause of the problem. Each control carries its own copy of "where Tab goes next", and each copy checks enabled state in its own way. The grid's Tab handler and the command buttons' walk repeat the same fixed rules. So the tab order set on the window is ignored wherever these handlers exist.

I could patch each route to match the tab order. That would keep several copies of the tab order by hand. The cleaner fix is to stop intercepting Tab in these two fields at all. I will drop both KeyDown handlers and both Tab-swallowing KeyPress lambdas, and let the window's tab order decide. The grid side is handled with the same aim. There, Tab is only taken over for a Misc. Receipt's cell-by-cell keying, and any other Tab leaves the grid. With that in place, `txtReceiptNum` no longer needs to enter grid mode when it gets focus. It can always end grid editing, like any other header field. `txtPrePay` still enters grid mode on focus, and its Validate still calls `checkApplyTo`, so that behaviour stays as it is.

Other changes follow from this. `isShiftTab` loses its only callers, so I will remove it. The declarations of `txtReceiptNum_KeyDown` and `txtPrePay_KeyDown` in the class header must go too. `gridStart` is removed with the other grid routing, so nothing may still refer to it. I also need to check whether anything else sets or reads `m_bolReturnToCell`, since this field no longer clears it on Tab. The tab order itself probably needs a look, so that receipt number, prepayment, Go, grid and buttons fall in the intended sequence for each transaction type.

A test should check the following. Tab from `txtReceiptNum` on a Misc. Receipt reaches the next control in tab order, and no longer jumps to row 1 of the grid or to `cboPayType` on Shift+Tab. Tab and Shift+Tab from `txtPrePay` behave the same way, including when the grid is disabled. Focusing the receipt number does not leave the window in grid mode.